Saving an archive goes through a fixed "<target>.qvrtmp" file beside the target. When anything fails, the caller only gets false, with no hint whether the disk was full, the folder was not writable, or the final rename failed. Archive writes should behave like our other whole-file replacements: the old archive stays intact on any failure, the new one is on disk before it takes the old one's place, and the caller can tell the user what went wrong in the system's own words, for example "No space left on device".

Today ZipWriter opens minizip with zipOpen64 on path + ".qvrtmp" and writes the archive there. The destructor closes an abandoned handle and deletes that temporary. close() calls zipClose, then either deletes the temporary or hands it to platform::replaceFile. Every failure collapses into a bool failed_, so close() can only say true or false. Whether the data is flushed before the rename depends on replaceFile and probably on nothing here, and the temporary name is the same every time for a given target.

The project now has an AtomicFile for exactly this job. It makes a fresh temporary beside the target under a random name, keeps the first failure as a WriteResult with an outcome and an errno, flushes, renames over the target and flushes the folder on commit(). If it is destroyed without a commit, it removes its temporary. I want the archive to go through it rather than keep a second, weaker copy of the same logic in the zip wrapper.

The obvious route would be to keep minizip writing to a path of its own and then copy or rename. That keeps the fixed name and loses the error cause. Instead I give minizip a zlib_filefunc64_def whose opaque pointer is the AtomicFile, and call zipOpen2_64. The callbacks are:
- open returns the opaque pointer and ignores the path.
- write goes through AtomicFile::write, so a short write is recorded there with its errno.
- read, tell and seek work directly on fd() with ::read and ::lseek, because minizip seeks back to patch local headers. I map the ZLIB_FILEFUNC_SEEK_* origins onto SEEK_CUR, SEEK_END and SEEK_SET.
- close does nothing, because the file's lifetime belongs to commit() or to the unique_ptr.
- testError reports the file's result, so minizip notices a write failure it would otherwise miss.

Error reporting needs one rule. A private fail() keeps the first failure only. If the AtomicFile already failed, its result names the real cause. If the file is fine but minizip still failed, for example with a deflate error, there is no errno to give, so I record notWritten with EIO. The constructor copies the file's result when the temporary could not be created at all, and then leaves handle_ null. close() now returns platform::WriteResult. It commits with Replace::existing only if nothing failed, then resets file_ so an uncommitted temporary is removed immediately rather than when the writer dies. The destructor still calls zipClose on an unclosed handle, which writes a central directory into a temporary that the AtomicFile then discards. The target is left untouched either way.

The header has to change with this. It needs to include the AtomicFile header and <memory>, drop path_ and temporary_, hold a unique_ptr<AtomicFile>, replace failed_ with result_, and declare fail(). The file_system include is no longer needed here, and <unistd.h> is added for read and lseek. Every caller of close() currently tests a bool. Each one needs a look so it checks ok() and can pass cause() on to the user.

Tests should pin down the following:
- A successful archive round-trips through UnzipArchive and replaces an existing file.
- When the AtomicFile's injected byte limit simulates a full disk part way through, close() returns notWritten carrying that errno, the old archive is byte-for-byte unchanged, and no temporary file is left in the folder.
- A writer destroyed without close() leaves the target alone and leaves no temporary behind.
- A target folder where no temporary can be made yields notCreated from close().
- Calling close() a second time returns the same result.